The menu source file has drifted from the project's formatter settings. Some lines run past the configured column limit, while others are wrapped or padded in ways the formatter would not produce. The key-name table and the nested conditional that picks an event type are aligned with extra padding. Running the formatter over the file therefore produces a large, noisy diff, and that noise will land in whatever unrelated change touches the file next. The file should match exactly what the formatter emits, with no change to behaviour, so later diffs contain only real edits.

Right now the file compiles and behaves correctly, but its layout does not match what our clang-format configuration produces. Several statements are written on one line even though they exceed the column limit. Examples are the early return in `keyName` for digits and letters, the `popupAlignmentType` enumeration, the `Checked`, `Enabled` and `Visible` property calls in `TMenuItem::staticClass`, the `ShortCutText` defined-property call, and the `newPopupMenu` signature. The long method-signature strings in `drawItemEvent` and `measureItemEvent` also sit on the same line as their type names and overflow the limit. In the other direction, `kKeyNames` and the conditional chain in `menuEvents` carry wider column padding than the formatter's alignment rules produce. I can't get this wrong by hand if I let the formatter decide every choice.

The cause is plain. These lines were written or edited without the formatter being run afterwards, or under a different column setting. The same drift appears in neighbouring sources. The form code has an over-long `HorzScrollBar` and `VertScrollBar` property line. The controls code wraps some `TypeInfo::method` calls early when they could fit on one line, and leaves others too long. The header's `VK_` constant list breaks in the wrong place. I'll run the formatter across those files too, so the tree ends up consistent rather than fixed one file at a time.

I could hand-edit only the lines that break the limit, but then the padding in the key table and the ternary would still differ from the formatter's output. The next formatter run would touch the file again. I could also loosen the configuration to match the current layout, but the files disagree among themselves, so no single setting fits them all. Reformatting to the existing configuration is the only option that leaves every file at a fixed point of the tool.

There are a few places where I need to check that the result is still what we want. In `kKeyNames` the column widths get narrower, but every pair stays the same, in the same order, including the escaped backslash entry. The nested conditional in `menuEvents` still maps `OnChange`, `OnDrawItem` and `OnAdvancedDrawItem` to their types and falls through to `measureItemEvent`. Only the spacing before the question marks and before the final colon changes. String literals are moved whole onto new lines and never split, so the Pascal-style signatures registered for the method types stay character-for-character the same. The lambdas in `ignoredReference` and in the `ShortCutText` definition only move between lines, so their bodies and the order of arguments stay the same.

Apart from the formatter pass, this file needs nothing else. No declarations, signatures or defaults change, so callers of `newPopupMenu` and users of the registered property metadata see nothing different. Other files in the same pass may carry separate edits, so I'll keep my claims about behaviour limited to this file's whitespace.

A test can't usefully pin down whitespace. What matters is that the project still builds and the existing menu and streaming tests pass unchanged. That shows the property names, defaults, type names and method signatures are still registered as before. The real check is running the formatter in dry-run or check mode over the file afterwards and getting no output.